Printing a map gives no sign of how it went. The map window cannot tell a finished print from a cancelled dialog or a printer that failed. It should report on its status line only when the map was actually printed. Tests need to be able to check this.

Today PagePrinter::PrintMap returns void. In QtPagePrinter it opens the page setup dialog, or the PDF file dialog when there is no printer, and paints only if the user accepts. A cancelled dialog, a painter that fails to begin and a finished print all look the same to the caller. The map window is gaining a status line that reports what it last finished, so it needs that answer. I could have the window check the printer's state itself, but that would leak QPrinter into the page and break the fakes. Returning a bool from PrintMap keeps the decision where the dialogs live.

The print lambda returns false when begin fails and otherwise returns the result of painter.end(). Each branch then chains with &&: ChoosePdfWhenNoPrinter with print, and dialog->Error() with print. Both test fakes need updating. The one that draws sample sheets returns true, and the plain recorder returns false. A test should pin down that a status message appears after a successful print and none after a cancelled one.